The Unity interface is not safe when a host calls it from more than one thread. While StartLoop runs on one thread, another thread can send commands whose replies the loop then swallows. It can read device state that the loop is changing, or stop acquisition and lose the reply. InterruptAcquisition and GetCommunicationFlag can touch a device that another thread is releasing. Also, a host that disconnects from its exception handler after a failed loop is refused. Every export should behave sanely from any thread, in any state, and either work or report the misuse, never crash or hang.

Today this file owns the exported vexaDev pointer plus two atomics, loopRunning and loopThread. LoopMark sets them for the whole of StartLoop, including the catch blocks that report failures. Every export that uses the device dereferences vexaDev directly. Nothing stops two threads from both entering StartLoop, since the mark just overwrites loopThread. InterruptAcquisition copies the raw pointer and then retries interrupt() in a loop. If DisconnectVexaDevUnity frees the device on another thread in the meantime, that pointer dangles. GetCommunicationFlag has the same problem. Because the mark outlives the report, a host that calls DisconnectVexaDevUnity from its exception handler looks like the loop thread, and endLoopBeforeRelease refuses it.

The root problem is that the device's link has a single reader. While a loop runs elsewhere, it sits in recvMsg without the mutex and takes whatever arrives. Any command an export sends from another thread therefore loses its reply to the loop, and locking the mutex would not help. So StartAcquisition (in all its variants), SetParameter and GetBattery have to refuse with InvalidOperation when a loop runs on another thread. They must still be allowed from the loop's own handlers, which run between receives. I'll route them through one helper, deviceForCommands. GetBattery swallows the exception and returns -1, as it already does for any failure.

Pure reads are a different case. GetProductId, GetDeviceType and GetNbrChannels only look at state that the loop changes while it holds the device mutex. Refusing them would be needlessly harsh, so I'll take the mutex around the read instead (readLocked). The mutex is recursive, so a handler on the loop thread can still read. This relies on the loop releasing the mutex while it waits. I'm also reworking BaseDev::loop to use a unique_lock, a scoped unlock around recvMsg, and a guard that puts the state back to idle. That way a failed loop always hands the mutex back exactly as it found it, and the readers cannot block on a lock the loop left held.

StopAcquisition needs the stop's reply, so from another thread it first ends the running loop with the same interrupt-and-wait used before a release, which I'll rename endLoopElsewhere. From the loop's own thread it just stops. Ownership of the current device and of the loop mark moves into separate units. Replacement goes through replaceCurrentDevice. Short-lived users borrow the device so that a release waits for them. InterruptAcquisition borrows the device only for one attempt and sleeps outside the borrow, so a pending release is not starved. LoopMark now reports whether it actually owns the loop, and a second StartLoop is refused. StartLoop's body moves into runLoop, so the mark ends before the catch reports, and the exception handler may disconnect. I also call an injectFailure hook at the top of StartLoop. I still need to check that it does nothing outside tests.

Edge cases to keep in mind. InterruptAcquisition with no device, or from a handler, returns at once. A link lost while acquiring makes interrupt throw something other than InvalidOperation, so we stop retrying and let the loop end on its own failure. GetNbrChannels must catch a lock failure and return 0. DisconnectVexaDevUnity from a handler must still leave the device in place.

For tests, I want a matrix covering every export in every state: no device, idle, acquiring, loop elsewhere, inside each handler, link lost, disconnected. Each should run with handlers set and with empty slots, and every cell should finish within a deadline and produce exactly the expected reports. The old WithoutADevice checks shrink to the unwrapped query values, since the matrix covers the rest. A loop-failure test should confirm that every failure path ends idle with the mutex free.